The side panel's bar is a plain dock widget. It resizes through Qt's separators, and it can't be sized below the control panel's template size. I want the bar to size itself by dragging its own raised edges, with the panel always filling the bar, so it behaves like the classic sizing control bar the panel was designed for.

Today CPanelBar derives straight from QDockWidget, takes a QWidget* parent and hands the control panel to setWidget. Sizing therefore goes through the main window's dock separators. Because the dialog sets a minimum size from its template, the bar can't shrink past it. I'll rebase CPanelBar on the gripper dock bar so it gets its own sizing edges. Its constructor then needs a QMainWindow* frame, since the bar works against its main window. The panel becomes the child through setChild, created without a parent. In the bar's model I'll set ShowEdges and SizeChild and clear the per-side edge flags, so the frame picks which side the bar's edge goes on, probably from where the bar is docked.

Other code has to follow. The main frame should zero PM_DockWidgetSeparatorExtent through a proxy style, because two ways to resize would conflict. The dialog should resize to its template instead of setting a minimum, and anything that doesn't fit gets cut off. The dock's toggleViewAction is disabled for a bar that can't be closed, so the sidebar menu item needs its own checkable action. That action shows or hides the bar directly. It has to keep its check mark in sync through visibilityChanged and through the menu's aboutToShow. Tests should cover that an edge drag resizes the bar, that the panel fills the bar after each resize, and that the menu check mark follows the bar when it is hidden by its own close button.